Calling an engine through the tunnel client's API mode holds the child's entire output in memory before anything is parsed. The output is allowed to be several times the 32 MiB body limit, because every body byte can be escaped as up to six characters. One large answer can therefore cost a lot of memory. The output should be consumed as it arrives, so that memory stays small whatever the answer's size. The parsed answer, its errors and their positions, the output limit and the timeout behaviour must all stay exactly as they are now.

Today `run_engine_api_blocking` waits on the child with a byte cap of `k_zrk_output_limit`, which is six times `k_zrk_answer_body_limit` plus one MiB. It gets back a `Captured` holding both outputs as whole strings. `read_zrk_answer` then takes the full stdout as one `string_view`, finds the last marker, trims, and parses the JSON. The cap keeps memory from growing without end, but within it we still hold everything at once, and then the parser's copies on top of that.

Rather than lower the cap, which would refuse valid large bodies, I want the process layer to hand each output chunk to a callback as it is read. `Child` gets an `OutputSinks` with `out` and `err` functions, and `collect` uses one in place of appending to the string when it is set. The `max_bytes` budget must still count streamed bytes: on POSIX that means a running total instead of the captured string sizes, and Windows already decrements its budget. `run_engine_api_blocking` passes the sinks through. On the parsing side, a reader thread feeds pieces (the text after each marker) through a bounded channel to a parser thread that pulls bytes lazily. The channel holds about a megabyte before it makes the reader wait. Only the last piece's result counts.

The hard edge case is that a marker, or the trimming, can straddle a chunk boundary. The answer must not depend on where reads end. I give `read_zrk_answer` a `read_size` parameter, defaulting to 64 KiB, so tests can replay the same output in pieces of 1, 2, 3 bytes and so on, and demand the same reply or error every time. Tests should cover that, plus error positions (line and offset) matching the unsplit case, output with no marker at all, and an overflow still reported when the output goes to a sink. Other callers of `wait_with_output_for` need a check that the new default argument leaves their behaviour unchanged.